Three test suites carry their own copies of the same small helpers. Each strips the "\r\n" line terminators from hex text, and two of them also tick the firmware page's upload-mode checkboxes and load a hex file through the file dialog. The copies have already drifted: one mode setter always clears two of the checkboxes and only understands "direct" and "echo". A fix to one copy does not reach the others. I want a single shared version of each helper that every suite uses, with no change to what the tests check.

The firmware page tests define an anonymous-namespace `withoutTerminators`, a private `setMode` and a private `loadThroughTheDialog`. `setMode` checks exactly one of `cbdirectUpload`, `cbDirectUploadComm`, `cbClearToSend` and `cbSpecialRead`, chosen by the names "direct", "comm", "whole" and "echo". Any other name, such as "chars", leaves all four unchecked. `loadThroughTheDialog` installs a `FileDialogs` chooser that returns the given path, clicks `bbGetFile`, then clears the chooser. Another suite has the same pair under the names `setFirmwareMode` and `loadHex`, and a CLI suite keeps one more `withoutTerminators`.

These are copies that have started to drift. `setFirmwareMode` always unchecks `cbDirectUploadComm` and `cbClearToSend`, so it only behaves correctly for "direct" and "echo". For those two names its result matches `setMode`. The two `withoutTerminators` variants differ only in how they take their argument: one copies from a const reference, the other works on a by-value parameter. Both return the bytes with every "\r\n" removed. Nothing is broken yet, but the next new mode or dialog detail would have to be added in several places.

I'll put the hex helper in its own support header, probably named hextext, because the CLI suite needs it and has no use for the page driver. The two page operations go into a `FirmwarePageDriver` that takes the `WindowFixture` by reference. A test base class would be the other option, but these suites differ in setup and fixture lifetime, and several create `f` inside the test itself. Free functions taking `*f` fit all of them without changing the class layout. The more general `setMode` becomes the shared version. Since its results for "direct" and "echo" already match, the suite that used `setFirmwareMode` behaves the same.

The shared `loadThroughTheDialog` has to keep clearing the chooser after the click. `cancellingTheDialogChangesNothing` installs its own chooser right after loading, and leftover state would make other tests depend on the order they run in. That test still calls `FileDialogs::setChooser` directly, so the firmware page suite keeps its include of the file dialogs header. The suite that only ever used the chooser through `loadHex` can drop that include. The driver has to find `bbGetFile` and the checkboxes through the fixture's `control<T>` lookup, just as the old copies did, so names and behaviour stay identical.

Once the local definitions are gone, each call site switches to the shared helpers. That covers the setup and clipboard test, the upload modes, the clock and feedback logs, the selection growth check, the cancel and hang-up cases, the whole-text queue, and the file-reading tests in the firmware page suite. In the other suite it covers `startUpload` and the boot-loader time-out case. The calls to `withoutTerminators` keep their form and now resolve through the new header. Some longer calls just need rewrapping. The CLI suite probably still uses `withoutTerminators` on firmware bytes, so it needs only the include.

No new test is needed, because this is pure restructuring. What matters is that every existing assertion still passes unchanged, in particular:
- the selection end equals the length of `smallHex` without terminators;
- the "Number of lines: 4" label;
- the checksum and missing-file messages.

A mistake in the shared mode setter would show up in the data-driven upload test across all its modes. A mistake in the chooser reset would show up in the cancellation test.